The main window owns every piece of the editor directly. That covers sixteen editor actions and their menu entries, the two editor tool bars, the action selector, the HEX switch, the code editor widget, and the "text changed" state. The editor is only one pane of the window, yet its commands, widgets and shortcut wiring are mixed in with the device, project and catalog code, which makes both sides hard to follow and to change. The editor pane should become a self-contained part that holds its own actions, tool bars and editor. The window should only place it, put its commands in the "Редактор" menu, and react to what it reports. The user-visible menus, tool bars and shortcuts, including the shared Ctrl+X, should stay as they are.

Today MainWindow::CreateActions builds every editor action from the shared kActions table: run, check, OK, cancel, search, replace, zoom in and out, open, save, the clipboard commands, undo, and the checkable HexViewAction. It also fills ActionListEditor. CreateMenus adds each of those actions to EditorMenu one by one, with separators. CreateRightPane builds RightPane with two tool bars (EditorFileToolBar and EditorEditToolBar), the ActionSelector combo, HexSwitchButton and a read-only CodeEditor. CreateCentralArea then attaches the clipboard actions to RightPane with Qt::WidgetWithChildrenShortcut. ConnectActions wires each action to a MainWindow slot. FillActionSelector, in the status code, fills the combo according to the project type.

The pane is a real unit, so I am moving it into a widget class, EditorPane. It owns its actions, tool bars, selector, editor and highlighting, and it exposes signals for the things that need the window. I could have kept the actions in MainWindow and only moved the widgets, but then every editor shortcut and enabling rule would still live in the window. The ActionSpec table already suggests a per-pane table, so EditorPane gets its own copy, with member pointers into itself.

Ordering is the main trap. Menus are built from the actions, so the pane has to exist before CreateMenus. I construct editor_pane_ at the top of CreateActions, and CreateMenus then calls fillMenu on the "Редактор" menu, which keeps the old order and separators inside the pane. The pane needs two things it does not own: the shared progress form for long conversions, and the current project type. I pass both as a Services pair of callbacks rather than a MainWindow pointer, so the pane does not depend on the window. CreateCentralArea stops building RightPane and puts editor_pane_ into the splitter. The pane keeps the object name "RightPane" and the minimum width of 200, probably so that stored splitter state and tests still find it.

The Ctrl+X split has to survive. The catalog actions stay on LeftPane with the widget-with-children context. The pane's clipboard actions must scope themselves to the pane in the same way, so that "Вырезать" and "Удалить файл из проекта" never clash. I update the comment to say the editor pane's "Вырезать". Commands that touch the project still belong in the window: confirm, discard, check, open and save. The pane emits confirmRequested, discardRequested, checkRequested, openFileRequested and saveFileRequested, and ConnectEditorPane maps them to the existing slots. textEdited drives updateCommandStates. hexViewToggled re-runs CatalogSelectionChanged, so the entry is shown again as a dump or as text.

Outside this file, the header drops the editor action members, ActionListEditor, the tool bars, RightPane, EditorWidget, ActionSelector, HexSwitchButton and text_changed. ApplyStatus calls editorPane().fillActionSelector with the project type instead of FillActionSelector. The remaining editor glue moves into ProgramEditing.cpp, and every other use of the removed members probably still needs a look. PaneToolBar is still used by the catalog tool bar here, so the pane gets its own small copy.

A test should check several things. The "Редактор" menu lists the same actions in the same order with the same separators. Ctrl+X cuts in the editor and removes a file only when the catalog list has focus. Toggling HEX re-shows the current entry. Editing text updates command states. OK, cancel, check, open and save still reach the window's handlers. The selector fills per project type and is disabled for types other than 0 and 1. Object names such as EditorRunAction and RightPane stay findable for the GUI tests.